The four stored boot-screen texts (the two titles and the names of their faces, each with its 32-bit length field) are described by a separate hand-written table in several places: the image findings check, the tool's JSON reader and image seeding, and the field listing. The copies have to be kept in step by hand, and one of them already names the text column differently. These texts should be described once, next to the image layout, and every reader of them should use that one description.

Today imageFindings walks a file-local TextFields array, where each entry holds a length name, length offset, room name, room offset and room size. The same four entries appear again as TextFields in the tool source, once more as a local Text array inside imageFields, and all of them are built from the same layout constants. In this file the text column is called roomName, while the others call it textName. Nothing is wrong yet, but any change to a room size or name has to be made in three places. I'll put one constexpr table beside the other layout tables, a StoredTextField struct and a StoredTexts array in namespace hmk::layout, where Logo1Len, TitleRoom and the rest already live.

I'll call the text column textName, because most users already read that name. Here the findings message will use t.textName in place of t.roomName, so the published name in it stays "Logo1Desc" and the others. The length check against roomSize and the cp936 round trip are unchanged. The order of the entries must stay exactly as it is, because findings and the field listing are emitted in that order. Existing tests of findings and the tool's bootScreen JSON should pass unchanged. They should pin down the field names and order. Separately, the tests' duplicated hkftool process helpers are moving into a shared ToolProcess.h header.